The single-window handover currently uses Qt's local-socket server, so the program pulls in the network library at start just to check whether a window already runs. It should not need that library. The handover must behave as before: only the user can reach the socket; a second start cannot take the socket while a window listens; a socket left behind by a window that ended without cleaning up is taken over; and a window removes its own socket, and nothing else, when it closes.

Right now InstanceServer holds a QLocalServer in m_server and accepts through takeConnection. That is the only reason the network module is loaded early. I am replacing it with a plain AF_UNIX listening socket held in an Fd and watched by a QSocketNotifier, so the event loop wakes on new connections. Each accepted connection becomes a Client that is read through readFrom and dropped when done. The header comment gets a line explaining why. The source file and probably the build setup, so it no longer links the network module here, need matching changes and still need a look.

Doing it by hand means taking over what QLocalServer did for me. Before binding, I probe any existing socket file: if a connect succeeds, another window listens and listen must fail; if it is refused, the file is stale and I unlink it and bind. The socket must end up with mode 0600 without a window in which it is looser. I also remember the path and the inode I created, so that on destruction I only unlink the file if it is still mine and never one another server put there. If I build the socket under a temporary "cadrix-" name and move it into place, nothing by that name may be left behind.

The test should create a stale socket by binding a raw socket at socketPath() and closing it. It then checks that a first server still listens there, that the file's mode bits are exactly 0600, and that a second server's listen fails. After both servers go, it checks that the socket file is gone and that the directory holds no stray "cadrix-" entries.